Tests that check failure messages such as "Could not open x: No such file or directory" hard-code English error text. Under a non-English locale they fail even though the program behaves correctly. The tests should expect the reason in whatever language the program runs in, so the suite passes anywhere.

The document and workspace tests compare messages against literal English reasons like "Is a directory" or "No space left on device". The code that opens files also writes "Is a directory" literally in places, while it already takes other reasons from strerror through fromLocal8Bit. So what users see is a mix of translated and untranslated text, and the tests only pass under an English C locale. I want a test helper beside readFile and homePath that gives the system's reason for an errno code the same way the program builds it. The reading code should use strerror(EISDIR) rather than its own string.

One catch: some messages come from QFile's errorString, and Qt words a few common errors itself, ENOENT among them. strerror would then not match. So I need two helpers, systemReason wrapping strerror and qtReason wrapping qt_error_string. Each test expectation has to pick the one that matches where its message actually comes from. "Not a regular file" stays literal because it is our own wording. The test files also need cerrno for the codes.